Selected states in check boxes, radio groups and lists are hard to read. The selected label is printed twice, one pixel apart, which smears it instead of making it bold. An unticked check box has no edge, so it barely shows against the dialog. Radio items use the same square mark as check boxes, so the two controls look alike. Labels should stay plain and crisp in every state, an empty check box should be visible, radio marks should look different from check boxes, and the selected radio item should be plain to see.

Today DrawCheckbox, DrawRadio and DrawList all mark the chosen entry the same way. After printing the label at 1.7 * fx + 1 (or at 4 for lists), they print it a second time one pixel to the right. This is a cheap bold effect, and it smears glyphs into each other. The check box square is a ShadedBox in the colours from Roles(d, ticked), with no frame, so the unticked state almost vanishes. The radio mark is also a square: a shaded box inset by 4 with a FrameLines outline at 3. Only its colours and its outline separate it from a check box.

For the check box I drop the second print and add a FrameLines outline in col_norm around the same 3,3 square that ShadedBox fills. The tick is still the box filled in the colours Roles gives for the ticked state, which probably means the hover colours. The outline makes the unticked box visible. I leave the hover shading and the label position as they are.

For the radio group I want a shape that cannot be confused with a check box. A filled diamond is easy to build from the polygon calls: PolyBegin(-1), four PolyVertex corners and PolyEnd, wrapped in a small Diamond helper. I don't know for certain what the -1 argument to PolyBegin means, so that needs a check. The mark is drawn in layers, all sharing one centre: a col_norm diamond of radius r + 1 as the rim, a col_bright diamond of radius r inside it, and, for the selected item, a diamond of radius r / 2 in colour 0. Here r = (fy - 6) / 2, the centre is at x = 3 + r and at the middle of the row. For the selected row's label I reuse the list's approach instead of the bold print: a ShadedBox behind it with col_hover_bright and col_hover_norm reversed. The hover shading is checked first, so a hovered row that is also selected shows hover shading, and the dot in its diamond still marks the selection. With a small font the centre diamond gets tiny. That is acceptable, because the highlight behind the row also marks it.

The list already shades its selected row, so there I only remove the second print.

A test should check pixels rather than text. An unticked box should show its outline colour at its edge. A selected radio row should show the selected shading behind it and the dark centre in its mark. An unselected row should show neither. The existing drawing tests need a look in case any of them rely on the doubled text.